The indexed palette and the theme colours are process-wide today. Loading a workbook that carries its own palette or theme therefore changes the colours that every other open workbook reports. A font that reads as 000000 on its own can read as 800000 when another book with its own palette is loaded beside it. Each workbook should resolve indexed and theme colours against the colours it loaded itself, so that two books open side by side, or loaded in turn, report the same colours they report alone. The editing tests that check fill and line colours need to keep passing under that model.

This test file resolves colours in several places. Fill turns a cell's pattern fore colour into RRGGBB, FullLook's rgb lambda does the same for the font colour, and ColouredLine does it for a border colour. All of them call xls::Xc12ColorToRGB(colour, 0) and then SwapRedBlue and Hex. That call takes no book, so indexed and theme colours come from the process-wide tables. In the rest of the work the colours move into each component's style sheet, and Xc12ColorToRGB gains a third parameter, a TXLSColors to resolve against. These two-argument calls will stop compiling, and the file has to say which book's colours it means.

The colours belong to the book that owns the sheet under test. From a worksheet the path looks like sheet.Owner()->Manager().StyleSheet().Colors(). Writing that chain out at every call site would be noisy, so I'll add a small helper, ColoursOf(sheet), next to Hex. The other test that compares two books side by side defines its own ColoursOf over a TXLSBook, so the same name reads naturally in both places. One option is to have Fill look up the colours itself. Fill only gets a TXLSFormattedCell, though, and whether a formatted cell can reach its book's style sheet needs checking. Passing the colours in as a parameter avoids the question and keeps Fill a pure function of its inputs.

The comparison test is where it matters. It compares column formats of two sheets, `a` (our edits) and `b` (LibreOffice's file), with EXPECT_EQ(Fill(colA), Fill(colB)). Each side must resolve against its own book's colours. Under a shared table the two sides would trivially agree, but once colours are per book, resolving b's fill with a's palette could hide or invent a difference. So colA takes ColoursOf(a) and colB takes ColoursOf(b). The pinned expectation that column 6 has fill "1/0000FF" resolves against a's colours. If a's palette were the default one, index-based blue would still come out as 0000FF after the swap. I'll keep that literal unchanged, since it pins down that the edited book's own colours give the expected blue.

FullLook's lambda currently captures nothing. It now needs the sheet, so it captures by reference, `[&sheet]`, which is safe because it is used only inside the function. ColouredLine already has the sheet, and the cell it reads (c2, r2) is on that same sheet, so ColoursOf(sheet) is right there too. Look and FullLook pass ColoursOf(sheet) into Fill.

Other callers outside this file change in the same way: the dumper's ColourText, the formatted-object RGB getters that use FStyles->Colors(), and SetIndexedColor in the book tests. I don't need to touch them here, but the signatures must line up. Xc12ColorToRGB's third parameter is const TXLSColors&, and the Colors() accessor should return something that binds to that without a copy.

The behaviour these tests pin down stays the same: the string forms "none", "pattern/RRGGBB" and "style/RRGGBB" are unchanged, and the expected values shouldn't move. A mismatch after the change would mean a book's loaded palette differs from the old global one at those indices, and I'd want to look at why before adjusting any expectation. The isolation between books itself is covered by the re-enabled side-by-side colours test elsewhere. This file only has to resolve each colour through the right book.